The results query header does not match the project's formatting. The trailing comments in `ResultsFilter` are not aligned with each other, and the `QueryCounts` declaration runs past the line width. It should be tidied so a formatting pass leaves it alone, without changing any behaviour.

In `ResultsFilter`, the comments on `from` and `to` sit two columns left of the comment on `tester`, which has a longer field name. The `QueryCounts` declaration is a single line that is probably just over the width the rest of the code wraps at. Other headers and sources are being brought to the same style in this pass: long parameter lists are rewrapped, member comments are aligned, and case labels are indented. This header should follow suit so that a formatter run produces no diff.

The change is whitespace only. I pad the `from` and `to` comments so all three line up with the one on `tester`. I break `QueryCounts` after the first parameter and align the second under it, the same way other long declarations are wrapped. No names, types, defaults or comment wording change, so callers and the definitions need no edits. There is no behaviour to test. The checks are that everything still builds and that the formatter reports this file as clean.